Archiving old bookings always runs from the workstation. On a secured PostgreSQL booking store, workstation logins lack the rights to move and delete those rows, so the daily archive fails there. On such a server, archiving should run server-side, against the server's own date, and still report how many bookings were copied and removed.

Today ArchiveBookings runs a few early checks and then does all the work itself. It sets up a LargerPageCache and LongStatements, then copies and deletes bookings through the workstation's connection, using the `today` passed in. That can't work on a secured server, where staff roles are deliberately denied those rights. Rather than granting workstations more, I'll let the server own the job. When the engine is PostgreSQL and `to_regproc('vestra_archive')` exists, I call `SELECT copied, removed FROM vestra_archive()` and fill r.copied, r.deleted and r.ran from its single row. Probing for the function, rather than only checking the engine, keeps plain PostgreSQL stores and SQLite on the existing path. That matches how the login code probes for vestra_staff and vestra_may_act.

If the query fails or returns no row, I set r.ok false, take the error from db.lastError() and return. The server path skips the workstation's date and archiveDelay. The server function presumably applies its own delay, which still needs a look. Tests should cover three cases: a store without the function takes the old path, a store with it reports the function's counts, and a failing call surfaces the error.